Resetting or growing the open-addressing hash table fills new slots noticeably slower than it should. Numbering a pair of texts, which uses this table heavily, is about 3% slower because of it. The fill should run at full speed without changing how the table behaves.

Right now both `reset` and `grow` fill the slot vector by handing `Rule::kEmpty` straight to the vector: `assign` in `reset`, and the size-and-value constructor in `grow`. The fill value is taken by const reference. The compiler can't prove that the stores into the new slots leave what that reference points to unchanged, so it doesn't vectorise or memset the fill. It reloads the value and writes one slot at a time. The comment I'm adding says this slowdown is the 3% cost on numbering a pair of texts.

The smallest fix is to pass a temporary copy, `Slot(Rule::kEmpty)`, in both places. A local temporary cannot be reached through the destination storage, so the fill can proceed in bulk. Behaviour doesn't change: every slot still holds the empty value and `Rule::empty` still recognises it. The comment in `reset` explains the copy so nobody "simplifies" it back later. There are other fill sites worth checking for the same pattern. A test should only pin down correctness, meaning all slots are empty after `reset` and `grow` and lookups still work. Speed is a benchmark matter.